Today the program always opens the first USB bridge unless `--port` is given on every run. Users want the window's Connection menu to remember the clock they chose, and the window's position too, and reuse both next time. `--port` should then apply to that run only, and its help text has to say so.

In ParseCommandLine, the portOption help text says the default device is the first USB bridge. That stops being true once the app keeps the connection chosen in the window's Connection menu and falls back to the first bridge only when nothing is stored. AppOptions::port gets the same meaning, as do the usage comment in main and the Start description in the app header. So the help should say two things: `--port PATH` applies to this run only, and without it the stored choice comes first and then the first USB bridge. The help text now runs to two sentences' worth of detail, so I split the string with an embedded newline and reflow the constructor call over several lines. I'm relying on QCommandLineParser's help output to handle that newline cleanly. That still needs a look, along with a check that the wrapped text lines up in `--help`.

The parsing logic stays as it is. Option name, value name, and the demo and trace options are untouched. The precedence itself lives in CKerovantApp::Start, which reads the settings file that main now sets to CAppSettings::DefaultFile. A test can therefore pin down the order there: an explicit port beats the stored choice, and the stored choice beats the first-bridge fallback. An empty settingsFile keeps nothing.